The zip archive's file reader keeps a raw POSIX file descriptor and reports failures as an errno value, which ties it to Unix. It should hold the platform's native handle instead, and still let callers tell a missing file apart from other open failures.

Today FileSource stores an int fd_ initialised to -1 and an int error_ that keeps errno from a failed Open, exposed through Error(). Callers that want to know why an open failed have to compare against errno values, which only makes sense where files are opened through POSIX calls. The rest of the project is moving its descriptors to platform::NativeHandle with platform::kNoHandle as the empty value, so this class should follow. I will include the native_handle header and switch fd_ to that type.

Rather than mapping every system error code into a portable one, I narrow what is reported. What callers probably need is "no such file" versus anything else, so Error() becomes Missing(), backed by a missing_ flag. Callers of Error() still need a look and must switch to Missing(). Open must reset missing_ on each attempt. Close must test the handle against kNoHandle, not against -1. Tests should check that a nonexistent path gives Missing() true, that a folder is refused with Missing() false, and that ReadAt and Size still work on a normal file.